The graph widget only accepts its own settings structure, so every caller that has the application's settings store has to copy each field across by hand. That includes line type, scale flags, the fixed-scale maximum, colours, font, background image and the function that writes rate labels. This mapping is easy to get wrong and cannot be tested on its own. I want a single, tested way to build the graph's settings from the stored settings, and to apply them to the widget directly. Rate labels should follow the chosen display unit (bits or bytes) through the shared value formatter.

Today THistogram::ApplySettings takes a THistogramSettings. It copies it, converts held samples when the unit changes, loads the background image, sets the font and repaints. Nothing in this file knows about TSettingsValues, so the translation from the settings store lives with whoever calls the widget. A few fields need care. OriginAxis, SmoothGraph and MeanSamples sit under settings.Hidden. LineType is stored as a plain value and needs casting to TGraphLineType. The fixed-scale maximum is not a stored field but comes from FixedScaleDisplayRate(). RateText is a std::function that nobody fills consistently.

I'll add a free function, HistogramSettingsFrom, that does the whole mapping. I'll also add an ApplySettings overload taking TSettingsValues that just forwards to it. A separate function rather than only the overload lets a test check the mapping without building a widget. It only needs a forward declaration of TSettingsValues in the header, so the header doesn't pull in Core.Settings.h, though the source file must include Core.Settings.h and Core.Formatter.h. FixedScaleDisplayRate() is signed, so I clamp negatives to zero before turning it into uint64_t. The test expects 0 when FixedScale is off and 10 MB/s expressed in bits per second when it is on. For RateText I pick FormatBitSpeed when DisplayUnit is 1 and FormatByteSpeed otherwise. The lambdas call TFormatter::Instance() at call time, so labels follow the live format settings rather than a snapshot.

The test should set every field to a distinct value and check each one comes through, including the hidden ones and the colour order. It should check the fixed-scale maximum both on and off. It should also check label text for both units under a fixed locale with known live format settings, and reset the locale afterwards.